When a mail server or modem sends a long or multi-line reply, the reply goes into RET.TXT or RETSMS.TXT as it is. Its line breaks and control characters split the one-line status file. A 1,000-line refusal can make the file huge. Callers that poll these files expect a single line. The written line should therefore hold only printable text, with breaks and control characters as blanks, and be cut to a fixed bound of 500 characters. Unattended modes should also learn before they start, without writing or creating anything, whether the status file can be written.

At present gravarRetorno and gravarRetornoSms write the text they are given, followed by CRLF. Whatever the peer sent ends up in the file. The end-to-end expectations show the effect: an SMTP reply's CRLFs reach RET.TXT, so the status ends in an extra empty line, and a long reply produces a file of any size. The polling test even writes a line of about 9000 characters, and its comment notes that such a line spans several pages of the file system. That is the symptom a caller sees.

I want every status line to be printable text on one line. Each CR, each LF, tab, DEL, other C0 control characters and ESC each become one blank, so "\r\n" turns into two blanks. I map each character to one blank instead of collapsing runs, which keeps the peer's text readable and predictable. The result is then cut to a bound, which I expose as maxStatusLineLength so the tests can refer to it; the end-to-end test pins it at 500. The terminating CRLF comes after the cut, so a file written from a cut line is exactly bound plus two bytes and contains exactly one CR. I do the cleaning in the status writer itself, not at each mode's call site, so the email, SMS and FTP paths all get it and no caller can forget it.

The second need is to check writability up front. Email and SMS consume their inputs, so a run that only finds out at the end that RET.TXT is unwritable has already done damage. I add requireRetornoWritable and requireRetornoSmsWritable. They must prove writability without creating the file: the test checks that the bin folder stays empty after both calls. When a directory sits where the file should be, they raise Error with the same "Não foi possível gravar o arquivo" text the write path uses. Wiring these checks into the modes before they act probably still needs a look in the mode code.

Edge cases for the tests to pin: mixed control bytes next to ordinary text (the ESC of an escape sequence becomes a blank, and the printable "[0m" after it stays); a tab and a trailing newline in the SMS line; and a 1,000-line reply, where the output must start with the first lines joined by two blanks and must be exactly at the bound. The polling test now uses a long line built from maxStatusLineLength, because anything longer would be cut and would no longer match the whole line it compares against.

Other expectations move with this. The end-to-end email cases lose their extra empty line and show breaks as blanks. Other expectations in those tests also change, such as the status texts now in Portuguese and the SMS error lines; those belong to the neighbouring work rather than to this cleaning.